The benchmark's `--records` and `--seed` options accept junk without complaint. Text like "abc" or "10x" quietly turns into 0 or 10, so a run can use a record count or seed the user never meant. Malformed or negative values should be rejected with a clear message that names the bad input.

Right now ParseOptions reads the value after `--records` or `--seed` with std::atoll. atoll returns 0 for text that isn't a number, stops silently at the first non-digit, and has undefined behaviour on overflow. The only check after that is `value < 0`. So a typo like "1e6" becomes 1 record, and "abc" becomes 0, with no error. The message "must not be negative" also leaves out what the user actually typed.

I'll parse into an int64_t with std::from_chars, which needs <charconv>. It reports failure through ec and returns the end pointer. I'll accept the value only if ec is clear, the parse used the whole string, and the value is non-negative. from_chars rejects a leading '+' and whitespace, and overflow sets ec, so all of those now fail. I'll keep one invalid_argument message that includes the flag and the bad text. I should check that the records and seed fields take an int64_t without narrowing. Tests should cover "10x", "abc", "", "-1", a value too large to fit, and a plain "42" going through.